The hashing code's lowercase hex formatting is private and only works on a SHA-256 digest. Other code that needs to print arbitrary bytes as hex has to write its own loop, and those copies can drift. I want a public way to turn any run of bytes into lowercase hex, two digits per byte in order, with the digest output left exactly as it is.

Today an anonymous-namespace helper, Hex, takes a Digest array and builds the string. It reserves kSha256HexLength characters and appends kHexDigits for the high and low nibble of each byte. Sha256::HexDigest is its only caller. Because the helper takes the Digest type and sits inside the namespace, nothing else can use it. I'll move it out of the namespace as HexText, taking a void pointer and a size, and declare it in the header next to Sha256Hex. HexDigest then calls it with the digest's data and size. An overload that still takes Digest would not help callers that hold other buffers, and a pointer plus a length matches how Sha256Hex already takes its input.

The reserve changes to two characters per byte times the size, so the digest length constant no longer drives it. A static_assert keeps kSha256HexLength equal to two times kDigestBytes. A size of zero must work with a null pointer: the loop never dereferences it, so the result is an empty string. A test should cover 0x00, 0x0f, 0xa5, 0xff and 0x10 to check leading zeros, lowercase output and byte order, plus the null, zero-length case. The existing known-digest tests keep covering HexDigest.